Temporary target directories named "quillmere-target-…" are left behind in the temp folder whenever a quillmere process is killed mid-run, and nothing ever removes them. They pile up over time. Leftovers from processes that are no longer running should be cleaned up, the way stale profile copies already are.

The profile-copy code already handles this for its own directories. It names them "<COPY_PREFIX><pid>-<random>" and, in remove_stale_profile_copies, builds a regex with a pid group and hands it to remove_leftovers over tempfile.gettempdir(). The temporary target uses a plain "quillmere-target-" prefix with no pid in it, so there is nothing to match a leftover against a dead process. Rather than copy that regex logic a second time, I'll move it into this leftovers header as two helpers. One builds the "<prefix><pid>-" start of a name. The other compiles the matching pattern and sweeps the temp folder. Both callers then share them.

This time I'll run the prefix through re.escape before compiling. The current profile pattern doesn't escape it, and that only works because its prefix happens to be plain. with_temporary_target then sweeps first and names its TemporaryDirectory through the shared prefix builder. A test should kill a run, or fake a directory tagged with a pid that isn't running, and check that it gets removed while the current process's own directory survives.